The report is one flat text stream. Nothing in it marks where a section such as the dispersion matrix, the rotated loadings or the references starts and ends. The JSON and HTML outputs therefore have to rebuild that structure afterwards. For the details block, the JSON output runs the writer again into memory and cuts the lines at a fixed label width, which breaks as soon as a label or the layout changes. Each part of the report should be recorded as it is written, with its title and a stable identifier, so every output shows the same sections, in the same order and under the same titles. The text report should read exactly as before.

Today every stage in the run sequence writes straight into `s.out()`, and the report writer is built on the file sink alone. As a result, nothing alongside the text knows that "Goodness of fit statistics" or "Person-fit indices" is a unit. `detailsOf` in the results JSON shows what that costs. It prints the whole DETAILS OF ANALYSIS block into a string sink again, then keeps only the lines whose column 53 holds ": ". That only works while every label is padded to exactly that width, and the HTML side probably has to guess section boundaries in a similar way.

My plan is to give the writer a record to fill as it goes. Both places where `startRun` builds the report, with and without the UTF-8 wrapper, will pass `&s.record`. Each stage then opens a scoped part at its start, giving a kind, a title and an id. The part stays open until the stage's scope ends. I prefer a scoped object to matched begin and end calls because several stages leave early. `adequacy` returns from inside its branch for data that are not raw, the score stages return through `saveScores` or on `eap.skipped`, and a missing end call would quietly merge two sections. The header becomes a Note part rather than a Section. The details block gets its own part, and once the writer emits label and value pairs for that block, `detailsOf` can read them from the record instead of reparsing text.

Where a part opens matters as much as whether it opens. `explainedVariance` now returns early when output is not detailed, so no empty section is recorded. In `numberOfFactors`, each case needs braces so that its part ends at its `break`. I open the dispersion part only after the title has been settled. In `multipleImputation`, the missing-data descriptives get their own inner scope. The consensus section opens after `writeImputedFallbacks`, so fallback notices stay outside it. Likewise, `writeSweepLimitWarning` and `writeUniquenessFloorWarning` fall outside the loadings and scores sections. Whether that is the best place for these warnings still needs a look.

`targetRotation` and `rotation` each repeat the rotated loadings and the oblique block. That block holds the factor correlations and, with detailed output, the structure matrix. I will factor these into `rotatedLoadings` and `obliqueSections` so the section markers live in one place, and wrap the simplicity indices in their own scope. "Target matrix", "Congruence with the target" and "Factor scores" get a title but no id for now. The two reliability stages share the id "reliability", which I expect is fine because they seem to run on different paths, but I still need to confirm that. `endRun` never returns to a caller that could close a scope, so it calls `beginPart` directly for "End of the run". I assume the record closes that last part when the run finishes.

Alongside this, `resultOutputsOf` gains `settings.plotFolder` as one more output location. The HTML renderer has to consume several bodies per section and show plain text parts in `pre` blocks. The details writer must switch from `printf` with padded labels to a label and value call.

Tests should pin down four things. First, the text report stays byte for byte the same for representative runs: covariance and user matrix, MAP, Hull and PA, target and simplicity rotations, oblique and orthogonal, IRT, imputation and bootstrap. Second, the recorded parts appear in report order with the expected titles and ids. Third, non-detailed output records no eigenvalue or structure section. Fourth, the details pairs match what the old line-splitting produced.